The type that describes what a playlist entry plays, either the built-in demo tune or a loaded WAV file, is called AudioSource. The name is too generic for this player. It does not say that this is the player's own description of a track, as opposed to the raw waveform input or anything audio-related on the plug-in side, and it is likely to clash with other names as the code grows. Give the type a name that marks it as belonging to the player. The rename must change no behaviour: playback, sound output and the waveform blocks must stay exactly as they are.

Today one struct carries a kind, a sample rate, a channel count, a frame count and, for files, a WavAudio. Everything that plays goes through it. demoTuneSource and wavFileSource fill it after zeroing it with memset. sourcePcm dispatches on kind through pcmTable, which is static_asserted to hold SOURCE_KIND_COUNT entries. sourceWaveform pulls BLOCK_FRAMES of PCM through sourcePcm and hands them to blockFromPcm16, so the visualiser sees the same samples the sound output plays.

The problem is only the name. AudioSource reads like a general audio concept. Yet the struct belongs to the player: it is stored in each PlaylistEntry, passed to openSound, and read in buildPlaylist, followSound, fillWaveform and runPlugin. The player also has a raw waveform path (inputs.useRaw with rawWaveformBlock), which probably makes "audio source" ambiguous when reading fillWaveform. I am renaming it to PlayerSource so the name says whose concept it is.

I am renaming only the type, not the functions around it. sourcePcm, sourceWaveform, demoTuneSource and wavFileSource keep their names, as do the SOURCE_* constants, so the change stays mechanical and easy to review. Renaming those too would touch more call sites for little gain, because they already read well next to the new type name. I also considered keeping an alias for the old name, but that would leave the very ambiguity I want to remove, so I won't.

Several places must change in step: the PcmRoutine typedef and both pcm routines, the two constructors, sourceWaveform and sourcePcm; the PlaylistEntry field and the addPlaylistEntry declaration; the openSound signature; and the locals in buildPlaylist, followSound, fillWaveform and runPlugin. The declaration of the struct itself, and the prototypes of these functions in their header, probably need the same rename and still need a look. I will also grep the rest of the project, including comments and any tests, for leftover uses of AudioSource so the build does not break on a stray reference. The memset of sizeof *source keeps working unchanged because it follows the pointer's type.

Since nothing about layout or behaviour changes, the tests only need to show that. Building a playlist with and without WAV paths should still yield the demo tune or the files with the same sample rate and channel count. sourcePcm on a demo source should produce the same samples for a given firstFrame, including the wrap that demoTuneIndex applies for negative indices. Any existing waveform or sound tests should pass untouched apart from the type name.